A power cut can lose writes that the program treats as done. A replaced file may commit, yet its new folder entry may never reach disk. An appended list that a record will later rely on may also be lost. Replaced files should survive a power cut once close returns. Callers also need a way to append to a file durably, including the entry of a file that append created.

Today, in Replace mode, close commits the QSaveFile. That flushes the temporary file and renames it over the target, but nothing syncs the folder, so the rename itself may not survive a crash. Append mode just closes the QFile, and nothing reaches disk until the system flushes it. The packing and upload code now depends on work lists outliving a power cut, since upload keeps an empty archive whose list exists. So TextFile needs a durable append mode. I add DurableAppend as a third Mode rather than making every append sync, because plain logs don't need the cost.

In open I record whether the file existed, as m_created. On close, after the file closes cleanly, DurableAppend syncs the file, and syncs its folder only if the file was created, because only then is the entry new. Replace syncs the folder after commit. Both use the shared DiskSync helpers. Tests should check that each mode still writes the right bytes and still throws on failure. Whether a sync actually happens is hard to observe directly.